Calling `T.__new__(T)` on the Python buffer classes gives an object whose native part was never constructed. Passing it where an input buffer is expected, or exporting its buffer, reads uninitialised memory. Such objects should be refused with a clear TypeError.

Today the binding library's generic caster loads a PythonInBuffer argument, or the PythonOutBuffer behind a buffer export, straight from the instance's value pointer. It does not ask whether the holder was ever constructed. `__new__` alone allocates the Python object but runs no constructor, so the engine gets garbage. I could guard each bound function and the buffer export one at a time, but every such path goes through the type caster. Specialising `type_caster` for both types in the header, with a `load` that checks first and then defers to `type_caster_base`, covers them all in one place.

The check resolves the pybind11 type_info, then leaves alone any object that is not an instance of that class or a subclass, so ordinary overload rejection still works. Otherwise it fetches the value_and_holder and throws TypeError naming the Python type when the holder is not constructed. For buffer exports the library probably reports BufferError with this as the cause. Tests should cover an unbuilt instance and an unbuilt subclass instance on both paths, and check that properly built objects still load.